When standard output cannot be written, for example because of a full disk or a closed pipe, the command-line tool still exits as if it succeeded, so a device list or a colour report that never arrived looks fine to scripts. The tool should report the failure on stderr and exit with a non-zero status.

Right now BrimselCtl::run parses the arguments and returns whatever status the chosen action produced. Nothing checks that the QTextStream writing standard output actually delivered its text. A list or a "SQ Shifter: #…" line can be lost without any sign. I'll split the work so that run calls a new private runCommand holding the existing logic. After that returns, run flushes out and checks out.status(). If the stream is not Ok, run prints "cannot write the output" to err. When the device is a QFileDevice, it adds that device's errorString.

I'm giving this its own enum name, OutputFailed, but keeping the value 1, the same as WriteFailed. Both mean "something could not be written", and scripts that already test for 1 keep working. If the command had already failed, its own status wins. Only a Success is turned into OutputFailed. Doing the check once in run, rather than after every write, covers every action, including --stream. A test should give the tool an output stream that cannot be written and expect status 1 and the message on err.